Working out how much memory the kernel takes ahead of a region's writes should never misbehave. Today, if transparent huge pages are reported as enabled but the huge page size file is missing, empty or holds something odd, the code reads the first word of an empty list. It should fall back to counting only the 64-page charge batch. Separately, a small memory control group needs a firmer reserve, and the note on why budget figures briefly dip should state the cause and size accurately.

Right now `takenAheadOfWrites` reads the THP `enabled` file. Unless that file is empty or contains `[never]`, it calls `words(...).front()` on the contents of `hpage_pmd_size`. If that file reads as empty, which probably happens when it is absent or unreadable, `words` gives an empty list and `front()` is undefined behaviour. I will restructure it as an early return of the batch, `64 * pageSize`, when THP is off. Otherwise I split the size file and add its value only when there is exactly one field, with `wholeNumber(...).value_or(0)` covering a non-numeric one. I could guard just the empty case, but requiring exactly one field also rejects a malformed file rather than trusting its first word. Under-counting here only means slightly less is discounted in `canStillBack`, so that fallback is the conservative choice.

I am also rewording the comment above the three-look loop in `canStillBack`. The dip comes from free pages the kernel parks on its per-CPU lists while it reclaims, and it is tens of MiB, not hundreds. The loop itself stays as it is. Alongside this, `commitBudget` keeps a group reserve of at least 32 MiB, because another member may allocate that much between two looks, and its header comment changes to match. The tests should pin down that a 500 MiB group now keeps 32 MiB, while a 2,500 MiB group keeps its 2%, 50 MiB. For `takenAheadOfWrites`, a test with an empty or multi-word size file should give just the batch, if the file reads can be faked.